Closing the main window can lose the user's last edit. If a number box holds typed text not yet confirmed with Return, or the model has settings still on their way to the processor, quitting throws them away. This happens with the close button, with Alt+F4 or the window manager's close, with a SIGTERM, and when the session ends. Every way of closing should keep what was typed and let it reach the processor, within a bounded time, before the program exits. The mouse wheel has a second problem. Touchpads and high-resolution wheels step boxes, sliders and the band strip once per event instead of once per notch, so a small swipe jumps many steps.

Today only the close button gets any care. on_btnMenu_Close_clicked starts a fade on windowOpacity, and SLOT_CloseWindows then removes the path record and calls QCoreApplication::exit(0) at once. No closeEvent override exists, so Alt+F4 takes Qt's default path: no fade, and nothing typed is committed. A NumSpin whose text has been edited but not committed simply loses it. Even a committed value may still sit in the DataCommunication queue when exit runs, because the link is ended only by the destructor after the loop. A SIGTERM would kill the process outright.

I want one entry point, closeWindow(bool fade), for every kind of close. It first commits the focused box. It looks across all top-level widgets, because the mixer dialog may hold the focus, and commits the focused box only if isTextEdited. It then marks m_closing, and a second call during the fade only commits again. It turns off quitOnLastWindowClosed, because a notice closing in the meantime must not end the loop first. closeEvent ignores the event and calls closeWindow(true). The exception is qApp->isSavingSession(): the session manager treats a refused close as a wish to stay, so there I close without the fade and accept the event. The SIGTERM path belongs elsewhere, a self-pipe into the event loop that calls closeWindow(false).

SLOT_CloseWindows becomes the wait for the last edit. It is guarded by m_quitting, commits once more, hides the window so no input reaches it, and asks dc->askAllSent(). The loop exits on allSent, but only if m_currentLink still matches through isCurrent. A timer at Timing::scaledMs(Timing::kCloseSendLimitMs) bounds the wait. With no link, or a firmware link, it exits at once. If the link drops while we wait, SLOT_USB_UnLink must not pop "USB连接已断开！" or the firmware-failure notice onto a closing window. When m_quitting is set it exits instead, since everything that could be sent has been. I prefer this to flushing synchronously in the destructor, because the send path is asynchronous and blocking would freeze the UI without a bound.

For the wheel, wheelFilter reads only the sign of angleDelta().y(). A touchpad sends many small deltas, so each one moves a full step. I'll give the window a small gatherer, m_wheel, that turns an event into whole notches for a given control. It probably keeps a remainder per target and starts fresh when the target changes. The generic stepFocusedUnder becomes focusedUnder, which returns the control, plus stepNotches, which steps |n| times in the direction of the sign. The band strip now counts as hit over all of EQCtlScrollArea, including its scroll bar, not just the editors' contents. It scrolls by notches times kBandWheelStep, bounded to the bar's range, and returns true. Before, it returned false and fell through to the mixer check, and the bar also scrolled itself, so the strip moved twice or by Qt's own step.

Edge cases: a zero-notch event must still be consumed, so a partial swipe doesn't leak to the scroll area. The strip should clamp rather than refuse at its ends. A close during the fade should pick up new typing. A stale allSent from a previous link must not end the loop.

The header needs closeWindow, closeEvent, commitEditedBox, m_wheel and the two flags. Tests should cover several things. Alt+F4, the close button and closeWindow(false) with text typed but not committed should all reach the simulated processor before exit, including a box typed in the mixer. Losing the link mid-close should exit quietly. For the wheel, one 120 notch steps once, and hi-res deltas gather into the right count. A touchpad swipe is gathered the same way, and moving the pointer away resets the gathering. The strip scrolls by whole notches, clamped at its ends.